Today a framework window exists only as a hidden receiver of posted messages. Dialogs and their controls cannot be shown on screen. A program cannot reach a control by its id or bind its own object to a control, and windows have no timers. Ported dialogs need all of these. The framework must build dialogs from their templates and show them. It must route control notifications to the dialog as WM_COMMAND with the control id. Windows need SetTimer and KillTimer that post WM_TIMER at a steady rate, and posted messages must be held back while a validation message is on screen.

Right now WindowHost is the Qt object behind a CWnd. The constructor takes the owner, a handle and a name. It delivers posted messages as Qt events, counts nested dispatches, and on Retire leaves either at once or once the current message returns. Every host has a program owner. Nothing links a host to a QWidget, so a control on screen has no handle, no id and no path for its notifications.

The host needs a second form that sits beside a widget and lives and dies with it. It carries the control id, so that DialogWindow's Notify can find the control's host and the dialog's host through FromWidget, walking up the parents, and send WM_COMMAND with the id and the control's handle. Most controls in a dialog have no program object bound to them. CWnd::FromHandle must still return something that takes messages, so the host holds its own plain CWnd in a unique_ptr. Owner() returns the bound object if there is one, else that plain one. Bind and Unbind back SubclassDlgItem. HasProgramOwner lets FromHandlePermanent stay null for framework-owned objects. The message-only constructor now takes just the owner and a name, and the host hands out the handle itself through Register. Making CWnd itself derive from QWidget would break message-only windows and the one-object-per-handle model, so I keep the host separate.

Timers follow the documented contract. Each tick is due a whole period after the previous due time, measured from when the timer was set, so the time a handler takes does not shift later ticks. That is why WindowTimer keeps a QElapsedTimer, a due time and a single-shot QTimer that it re-arms, rather than using a repeating QTimer. m_period starts at 1, since an elapse of 0 runs as 1 ms. Values past the signed 32-bit maximum are clamped by the caller to that maximum. Setting a running id again goes through Restart, which starts counting from now. Timers are stored per id in a map, so KillTimer on an id that is not set returns false. Timers must go away when the widget dies, and that follows from the map being destroyed with the host.

While a validation message box is up, posted messages must not run, or handlers would re-enter. HoldPostedMessage lets the posting path park them under a hold scope. I need to check how held messages are replayed afterwards. A WM_TIMER message can be coalesced rather than queued, which TimerTicksDropped reports. The comment on Retire now applies only to message-only hosts, since a widget host goes with its widget.

Tests should pin these down. Ticks stay aligned to multiples of the period even when a handler is slow. Setting a timer again restarts it, and killing an unknown id fails. A control with nothing bound still gets an owner from FromHandle but null from FromHandlePermanent. Notifications arrive at the dialog with the right id, code and handle. Messages posted during a hold scope are not delivered until it ends.